A backup whose manifest is corrupt is stuck today. `list` silently skips it, `gc` fails on the repository, and `forget` only accepts retention rules, which cannot reach a manifest nobody can read. Users need `list` to report such a backup as damaged. They also need to forget it by giving its id, so that `gc` and `verify` work again.

Right now `list()` catches Damaged, Format and NotFound errors and drops the backup. Because of that, the CLI cannot show the user anything about it. Forgetting only works through a `RetentionPolicy`, and that path has to read manifests. A truncated manifest is therefore invisible to `list`, untouchable by `forget`, and it probably keeps `gc` exiting with 3. I will add an overload of `list` that collects `Damage` entries, but not for NotFound, since that means the backup was forgotten meanwhile. The CLI can then print "<id>  DAMAGED", exit 3, and give a `damaged` array in JSON.

I will also add `forget_ids`, which removes named backups even when their manifests cannot be read. It needs the exclusive lock, must reject an empty id list, and must check every id before removing anything. The removal steps get factored out of `forget` into `remove_backups` so both paths share the manifest-first ordering. The CLI should treat ids mixed with rules as a usage error with code 2.

The test should corrupt a manifest, then check that `list` exits 3 and `gc` exits 3. After forgetting by id, it should check that the JSON lists the id as forgotten, `damaged` is empty, and both `gc` and `verify` exit 0.